The test pseudo-terminal helper (PtyPair) is hard to trust. Its write loop decides whether to retry by looking at errno even when the write returned 0, so a stale errno can keep it looping without progress. Its read loop mixes the poll result and the read result into a single value. Both loops should retry only on a real interruption and stop cleanly on anything else, so tests built on them fail clearly instead of hanging.

In PtyPair::write, the loop treats n <= 0 as an error only when errno is not EINTR. That also covers n == 0, where errno was never set by this call and may still hold an old EINTR. In that case the loop adds nothing to done and spins. I'm splitting the check so that only n < 0 with EINTR means "try again", and any other n <= 0 sets m_errorString and returns false. Since done then only grows by a positive n, the std::max clamp is no longer needed. In read, n holds either poll's return or read's return, and the single condition has to handle both at once. I'm keeping them apart. An interrupted poll simply goes round the loop again, and the deadline still limits the wait. A timeout, an error, or a read that returns zero ends the loop. After poll reports POLLIN the read does not block, so I don't retry it.

The serial tests now merge the output check into each bytesPassUnchanged row. Each row ends by reading one byte more than was sent, with a 200 ms timeout, and expects exactly what was sent. That depends on a poll timeout ending the read with the bytes gathered so far. The "nothing received" row, where nothing is sent, exercises that timeout path directly.